The command-line tool needs four improvements. Today `live` reads a single meter and can only print to standard output. `setup` and `erase` say nothing while they work, and their waits can be long. `live` should be able to read several meters at once, either by giving `--port` more than once or with `--all` for every port where a meter answers. It should also be able to send readings to an MQTT broker (`--mqtt` and related options, optionally with Home Assistant discovery) and print an optional header. `setup` and `erase` should show their steps on standard error, controlled by `--progress` and `--quiet`.

At present RunLive builds one MeterSession and connects it to options.port. It points that session's printer at stdout in options.format and quits the event loop when the printer reports a failed write or when options.count readings have been printed. A failed write counts as success on EPIPE and as FileError otherwise. RunSetup and RunErase hand their work to WithLoggerPort with answer objects that ignore feedback: SetupAnswers::showBusy does nothing, and EraseAnswers confirms silently. The only progress output is the download's, and it is private to that command.

For live I plan one MeterSession per port. Each session keeps its own port, link, decoder and acknowledgements. The list comes from options.ports, or from MeterSession::MetersOnAllPorts() when --all is given; an empty result there means NoMeter. With no ports at all I keep a single empty entry so the meter search still runs. All printers write through one shared ReadingOutput. It starts with output.begin() before any meter is called, so a header line comes first and nothing is printed before the output is ready. The formatter settings mark severalMeters when there is more than one port or when --all is used, which probably tells the formatter to name each meter on every line. The other route would be a single session juggling several ports, but the session already owns exactly one link, and per-meter state should stay per meter.

Several meters change the stop conditions. options.count becomes a per-meter count. When one printer reaches it, that printer detaches its output and its onStamped, and the loop quits only when allCounted() holds for every session. A failed write detaches every printer, because the shared stream is gone for everyone. The connect loop stops early on an output failure or a stop signal. The loop is not entered at all if stopping was requested, the output has failed, or the counts were already met during connecting. Teardown clears onReading and onStamped, detaches output, and closes every session.

MQTT goes beside stdout, not through it. The URL and the credentials file are parsed up front, and any error is a Usage exit before a meter is touched. Each meter gets its own MqttPublisher, keyed by printer.meterId(), so it must be created after connect, once the meter is known. The printer's onStamped forwards each reading to that publisher. The link's connectionChanged signal drives setMeterConnected, probably so the broker can show the meter's availability. Stdout stays silent under --mqtt unless a format was given explicitly. At the end each publisher gets up to MqttFinishWaitMs to drain its queue. If anything was dropped while the broker was away, or is still unsent after that wait, I report the counts with the reading topic.

For setup and erase I create a StderrProgress that follows options.progress, and WithLoggerPort takes it so the step "calling the meter" is shown in one place. The operation then names its own step: reading the meter's settings, or reading the memory header. SetupAnswers passes the session's non-empty busy texts on as steps, and EraseAnswers shows "erasing the memory" when it confirms. Tell must first call StderrProgress::EndCurrentLine(), or a message would land in the middle of a progress line. The download command's own progress class should move onto the same StderrProgress.

Tests should pin down several behaviours. With two meters and a count, the loop ends only after both reach it. A closed pipe ends live with Ok, and a full disk ends it with FileError. --mqtt without --format prints nothing to stdout. A bad MQTT URL or credentials file gives Usage. --all with no meters gives NoMeter. With --quiet no progress appears, with --progress it appears even when stderr is not a terminal, and a Tell message always starts on a fresh line.